In both global search dialogs, the chosen field name goes into the WHERE clause wrapped in plain double quotes, with no escaping. A field whose name contains a double quote yields a broken identifier. The same case-mode logic (as typed, upper, lower) is also copied into each dialog and cannot be tested on its own. Both dialogs should build the column the same way, quote it properly and be covered by tests.

Right now B_PesquisaClick in TF_PesquisaGlobal2 and B_LocalizaClick in TF_PesquisaGlobal5 each wrap ComboBox1's text in bare quotes. When RadioMaiuscula or RadioMinuscula is checked, they wrap that in Upper( or Lower( and fold the search text with MaiusculasAscii or MinusculasAscii. The two copies are identical. Neither doubles an embedded quote, so a name like A"B ends the identifier early. I'll move the column-plus-value building into a free function next to MontaPredicado. It will quote through IdentificadorCitado, which I expect doubles inner quotes; that still needs a look. Each dialog keeps only a small method that maps its radio buttons to a case-mode enum.

I'm not putting the radio-button reading in a shared base, because it depends on the widgets and is tiny. The free function needs no UI, so it can be unit-tested. The test should fix the three modes. Identico leaves "joão" unchanged. Upper folds only ASCII letters, giving JOãO. Lower keeps joão. A field containing a quote must become "A""B". The binding through kParametroPesquisa stays as it is.